When VEXA_TRUSTED_KEYS contains entries the library cannot use, nothing tells the user. If every entry is rejected, they get no trusted keys and no explanation. Warn visibly in that case, and log how many entries were ignored whenever some were.

Today startDiscovery calls handler->start() and shows an "Initialization failed." hint if it fails, then simply falls off the end. Nothing reports what the library did with the keys. I plan to return right after that hint, since statistics from a failed start mean nothing. Then I ask the handler for VEXA_STATISTICS, which needs a new VexaHandler::statistics and a statistics entry in the library table. I pass those numbers and the raw variable to a small pure helper that builds the log line and the hint text. Keeping the wording out of the page makes it testable without a window.

The raw variable matters. An unset or blank variable with zero keys should stay silent. A variable holding only malformed entries should warn and log. A mix of good and bad entries should only log. The fake library in the tests gets a statistics function. Data rows should cover each case, including the exact logged text.